Two menu items do not work properly. "Reset sounddriver mixer" (Ctrl+Space) has a shortcut and a menu entry but does nothing when chosen. Opening the documentation also fails on an installed copy of mirvo, because Documentation.html sits in the shared documentation folder rather than beside the executable. Both should work the way users expect, including on a system-wide install.

In MainController::BuildCommands the "ResetMixerAc" command is registered with a nullptr handler, so the key and menu entry exist but nothing happens. There is a mixer reset routine in system/Mixer.h that takes the dialogs and the engine, ResetSoundMixer(p_.ui.dialogs, *engine_), probably so it can report failures. I bind a lambda that calls it, following the pattern the other commands use. The captured this and the dereferenced engine_ assume the engine exists whenever the command can fire. That is worth checking, but it seems likely because the command list is built after the engine.

ShowDocumentation looks for Documentation.html in p_.ProgramFolder and in the executable's folder. On an installed layout the document lives in ../share/doc/mirvo relative to bin, so I add that as a third candidate. I also hoist the executable folder into a local so the relative path builds from the same value. I do not hardcode /usr/share, because a relative path covers any install prefix. The order matters: a portable copy's own folder still wins. This matches the program-folder change elsewhere that treats bin/ plus a desktop entry as an installed copy. A test should place the document only under share/doc/mirvo and confirm OpenDocument receives that path.